The shell's test suite has grown overlapping tests. The file that drives documents from the keyboard also tests making a document from the clipboard with Ctrl+L. That needs its own clipboard setup and metafile building, and the clipboard tests already cover turning a picture into a document. I want this file to cover only opening, rebinding and closing documents from the keyboard, so the suite stays smaller and easier to maintain without losing real coverage.

The document-commands file has a second test besides the open/close one. It puts text on the clipboard, presses 'l' with Ctrl and expects a beep, no document, a disabled `newFromClipboard` item and no message. It then builds a small WMF with `WmfBuilder`, places it as a metafile picture, presses 'l' again and expects one open document and an enabled item. Only this test needs the metafile builder include and the `clip` alias for `platform::clipboard`. The file's opening comment also names "a new document from the clipboard".

Most of what it checks is covered elsewhere. The clipboard tests already turn a picture into a document and refuse unusable ones with `kClipboardPictureUnavailable`. The pattern of a disabled item's key only beeping stays pinned here by the Ctrl+W press at the end of the open/close test. What is probably not covered anywhere else is the Ctrl+L binding itself and the enabled state of `newFromClipboard` following the clipboard's contents. Before deleting, I need to check the menu or clipboard tests for that. If nothing covers it, a short check belongs in one of those files. I'd rather do that than keep clipboard setup and a WMF builder in a keyboard-commands file.

Dropping the test means removing the `wmf_builder.h` include and the `clip` alias together, and trimming the header comment to opening, rebinding and closing. I also need to confirm nothing else in the file still refers to `clip` or `WmfBuilder`. The remaining open/close test should build and pass unchanged.